The form-stream reader accepts input of any size, so a huge or corrupt design stream (or an oversized .dfm file handed to the command-line tool) gets read and parsed in full. A real form design, pictures included, is a few megabytes at most. Streams far beyond that should be refused up front with a clear message stating their size and the limit. Sheets whose design fails to read should warn the user and still show what could be read.

Today ReadFormStream takes whatever QByteArray it is given and starts decoding straight away. RunDfm calls f.readAll() before anything is checked, so a multi-gigabyte file is pulled into memory. I want a single size ceiling, 32 MB, declared next to ReadFormStream in the header so callers can see it. ReadFormStream checks it first: a stream over the limit gets an error and ErrorOffset 0, and no roots are returned. I also want a shared message function, so the CLI can refuse based on f.size() without ever reading the file and still produce the same wording. The size is rounded up to whole megabytes, so one byte over 32 MB reports as 33. TSheetBinder::BuildControls currently ignores read errors. It should show a warning with the error text and offset, then carry on building from whatever was read.

The test pins down the boundary. A text stream padded to exactly kMaxFormStreamBytes still reads Ok, so the limit is inclusive. With one more byte inserted at the front, the read fails, returns empty Roots, gives the exact message "窗体设计过大：33 MB，最多 32 MB", and reports offset 0.